The editor model's tests for selection, search, string views, events and anchors use only hand-picked cases. Their comments hand the detailed questions to random checks: where a search hit lands inside a paragraph, and where insert, add, erase and put land. I want those checks to run in this file. findText should be compared with a plain slow search in both directions, with and without case and whole-word matching, on text that repeats a lot. A long, repeatable random series of edits should be compared with a plain string. I also want the many small tests merged and the try/catch blocks replaced with shorter assertions.

Today this file checks findText with a few fixed cases: matching across paragraphs, never matching over a break, and case folding by UpperCaseType. The comment above the first find test already says that where a hit lands inside one paragraph belongs to the random search check. The string-view test defers to the random model check in the same way. I want both of those checks to run from this file, and the file header should say so.

For search, the risky code is the part that skips ahead. Patterns that overlap themselves, over a tiny alphabet, are where a shift table usually breaks, and it can break separately going forward and going backward. So I compare against a naive scan of one paragraph. Forward returns the first match at or after `from`. Backward returns the last match that starts before `from`, capped at `last + 1` so the scan never runs past the end. Case-insensitive matching folds through CaseFolder::ascii(). Whole-word matching reads the memo's own separators(), so both sides agree on what a word boundary is. A pattern longer than the text returns npos straight away. The text is drawn from "aAb ,", but the pattern only from the first three of those characters. That way a pattern never contains a separator, and whole-word matching still hits boundaries at the text's start and end and at spaces and commas. `from` can equal the text length. I use a fixed seed and 3000 rounds, so a failure can be repeated, and every assertion prints the text and pattern, the first also the start point.

The expected selection comes from the selection-based API. A forward hit leaves the caret after the match with a negative length, Sel(start + length, -length). A backward hit selects Sel(start, length). I place the starting caret with select(from, 0) so the search starts exactly where I mean it to.

For the model walk I use the shared MemoModelChecker from the support directory. I don't write a second one here. It takes a source of 32-bit values, and I feed it a splitmix64 sequence from a fixed state so the 50,000 steps are the same on every run. run() returns an empty string when everything agrees, so comparing with "" makes any mismatch show up as text in the failure message. The checker's header has to be on this test target's include path. I probably need to check that the build links it, and gmock too, since I am now using EXPECT_THAT with ThrowsMessage and StrEq in place of the try/FAIL/catch loop.

Merging tests needs care with counters that keep running. When the mute test joins the parse/change/selmove test, the counts carry over. Changes stay at 2 through the nested mutes and reach 3 after the next unmuted setSelText. Caret moves are not muted, so they go from 2 to 4. If I clear the parsed list before the mutes, it stays empty and then holds one entry. The check that offsets inside a CR LF break or outside the text are clamped can reuse the memo from the lines/columns test after a new setText. The two setSelLength clamps become a small loop. Pairs and tuples collapse paired assertions into one comparison. I replace the piecemeal using-declarations with a using-namespace, because the new code needs CharSet and CaseFolder.

The tests should pin down three things. The search result and selection must match the naive scan in every mode. Fifty thousand random steps must leave the memo equal to the string model. Every merged assertion must keep its old meaning, and the adjusted counts for moves and changes must be right, so nothing gets weaker in the merge.